The fuzzers load a whole picture before checking its size against their own one-megapixel cap, and they quietly catch out-of-memory errors. A decoder that allocates a huge picture therefore goes unnoticed. I want the program's picture-size limit to be adjustable at run time, so a fuzzer can lower it and every decoder refuses an oversized picture before allocating it. Running out of memory should then count as a finding.

Right now `MaxPicturePixels` is a compile-time constant. `PictureTooLarge` and `StreamedPictureTooLarge` put it into their messages, and the streamed check allows up to `std::max(MaxPicturePixels, bytes * StreamedPixelsPerByte)`. The fuzzers cannot tighten it, so they re-check width times height after loading and swallow `std::bad_alloc`, and that hides exactly the allocations we want to catch. I'll keep the value in a file-local `std::atomic<int64_t>` that starts at `DefaultMaxPicturePixels`. `MaxPicturePixels()` reads it and `SetMaxPicturePixels` exchanges it. Returning the old value lets a test restore the limit afterwards. Relaxed ordering is probably enough: it is a lone value, set once in `LLVMFuzzerInitialize` before any decoding.

The streamed path needs care. Scaling the allowance by the byte count would let a big input climb past a lowered limit. So when the limit sits below the default, `StreamedPictureTooLarge` refuses at once with the plain too-large message. With the default limit it keeps its pipe message and its data-proportional allowance. The declaration in the limits header, and every caller that uses the name as a constant, must switch to the call form. The metafile paint limit gets the same treatment in its own callers. Tests should pin down three things: a lowered limit shows up as the number in the too-large message; a streamed picture under a lowered limit gets the plain refusal; and restoring the default brings back the old behaviour.